When a PST item is written out as a message file, the result carries only the plain-text body. An item whose body was written in HTML loses its formatting, links and layout. The message also has no Message-ID header, even when the item stores the original Internet message identifier. Exported messages should keep the HTML body beside the plain text, so mail clients can show the rich version. They should also keep the original Message-ID, so threading and de-duplication in other tools still work. Items without HTML or without a stored identifier should come out as they do today.

Right now `Content` builds one `TextPart` from `item.Text(TextField::Body)`. With no attachments it returns that part alone. With attachments it wraps the part in multipart/mixed. `SetHeaders` sets the subject, the addresses and the date, but nothing reads `tag::InternetMessageId`. So the HTML that Outlook stores in the Html property is dropped, and so is the message id, even though both are on the item's property bag.

For the body I want the standard multipart/alternative: text/plain first, text/html second, because clients take the last alternative they can render. I put this in a `BodyPart(PffItem&)` helper that returns either the bare text part or the alternative. `Content` then stays the same shape and just swaps `TextPart` for `BodyPart`. The mixed wrapper for attachments works the same in both cases, and an item with HTML but no attachments comes out as the alternative alone. I could have built the alternative inside `Content`, but then the attachment branch and the no-attachment branch would each have to deal with two shapes.

Getting the HTML is the tricky part. The Html property can be stored as a Unicode string or as raw bytes. When it is bytes, the charset comes from PidTagInternetCodepage and not from the bytes. I expect an `HtmlBodyOf` helper in item_body to return the HTML together with a charset name: "UTF-8" for text, the code page's charset for bytes, or empty when there is no code page. Then `HtmlPart` only has to wrap the bytes in a mem stream and a data wrapper. It sets charset through `g_mime_charset_canon_name` only when one is known, and picks the best 7-bit-safe transfer encoding the same way `TextPart` does. An empty charset means we add no charset parameter rather than making one up.

For the id, the stored value includes angle brackets. `g_mime_message_set_message_id` adds its own brackets, so passing the stored value straight in would double them. `g_mime_utils_decode_message_id` strips them and gives back a newly allocated string. That string has to be freed, and a null result means we skip the header. A missing or empty property means no header. I call this at the end of `SetHeaders` so embedded messages get it too, since they probably go through the same path.

Ownership needs care. `g_mime_multipart_add` takes its own reference, so the text and HTML parts stay in `GPtr` and are released when they go out of scope. In the plain case the text part is handed back with `release()`.

Tests should build fixtures with the generator's new "html" and "message_id" fields. A mail with HTML and no attachments should produce multipart/alternative with text/plain before text/html, and the HTML should come through intact with its UTF-8 charset. A mail with HTML and an attachment should nest the alternative inside multipart/mixed. A stored "<id@host>" should produce exactly one pair of brackets in the Message-ID header. An item with neither field should still produce a single text/plain part and no Message-ID.